Each consumer of a service SysEx message re-derives its header, address and length from a raw pointer and size. Only deliver() works out a length, and only inside QENT_HWRemote. The rules drift and messages pass around as bare owned pointers. Parse a message once, carry its size with it, and work out the send length in one place.

Right now SysExFormat::hasValidLength re-reads the address and checks the fixed length and the trailing F7. channelBufferSize takes the larger of fixedLength and kMinimumSize so that QENT_HWRemote's serviceMessageSize can guess how big a posted message is. That guess is needed because the message travels as a bare uint8* with no size. Every filter and every dispatcher then calls readAddress again. Now the frame owns its size, and a parsed view gives the direction, form and address once. So routeServiceMessage can compute the send length itself: the fixed length when hasValidLength passes, otherwise findEnd plus one. Both helpers here lose their last callers and can go. findEnd stays, because the unfixed keyboard addresses still end at their first F7.

One edge case is the kRemoteMode check in onSysEx. It now needs hasDataByte before it reads kDataPos. Tests should cover these: a fixed-length message whose last byte isn't F7 is freed; an unfixed message with no F7, or with F7 at offset 0, is freed; otherwise sendLength matches the expected length. I still need to check the rest of deliver() and ServiceDispatch for leftover calls to channelBufferSize.